The transposition table's entry flags are spelled in an all-caps, underscore-separated style (TT_EXACT, TT_WEAK_LOWER and so on). Those names clash with the CamelCase constants used elsewhere in the code, and all-caps reads like a preprocessor macro. I want these flag constants to follow the project's usual naming for constants. The table should behave exactly as it does now: same bit values, same storing and probing decisions. This matters for readability, and because new code should not have to guess which style to use. Every use of the flags should be updated so the build stays clean.

The table header defines five flag bits on TTEntry: TT_LOWER (1), TT_UPPER (2), TT_EXACT (4), TT_WEAK_LOWER (8) and TT_WEAK_UPPER (16). This file reads and writes them in several places. storeBound picks a bound flag and a weak flag depending on its Lower template parameter. In the non-weak path it also refuses to overwrite an entry that carries the exact flag. storeExact sets the exact flag on a fresh entry. probeZeroWindow checks the weak flags to decide whether a cut node or an all node can trust a bound. probePV and probeQuiescencePV test the exact flag.

This is a naming problem, not a behavioural one. The names are macro-style, and I want them in the CamelCase form: TTLower, TTUpper, TTExact, TTWeakLower, TTWeakUpper. I am keeping the TT prefix. The constants sit at namespace scope next to TTEntry and TTBucket, so the prefix still groups them and keeps short words like Exact out of the wider namespace.

Another way would be to turn the flags into a scoped enum. The code ands them with e.flags, a uint8_t, and stores them in constexpr uint8_t locals. A scoped enum would force casts at every one of those sites and would make a simple rename intrusive. Plain constexpr uint8_t constants with new names keep every expression as it is. Whatever else changes, the values must not: stored entries and every bit test depend on 1, 2, 4, 8 and 16 staying put.

In the header I am also splitting the long trailing comment on the exact flag onto its own line above the constant. It keeps the same meaning: both bounds equal at one depth, and only an exact store changes such an entry in place. The two weak flags keep their trailing comments. The header comment explaining that bound presence is read from depth, and that the lower and upper flags only record a write, has to use the new names.

In this file I am replacing every use mechanically, and the logic stays the same. The mayUpdate test in storeBound stays as it is: if the store is weak, an old depth of zero or the weak flag must be set; otherwise the exact flag must be absent. The same goes for the all-node and cut-node conditions in probeZeroWindow and the exact-or-fail-high shortcut in probeQuiescencePV. Any other file that still spells the old names would stop compiling, which is useful. I will search the whole project for the old TT_ spellings, including debug or dump helpers and comments, and fix them in the same change.

For testing, a compiling build proves the rename is complete, since no alias for the old names remains. Beyond that, a test should pin the flag values themselves so a later edit can't quietly change them. It should also check a round trip. After storeExact, probePV at that depth should hit. probeQuiescencePV should return the stored value. A following non-weak storeBound on the same key should leave the entry alone. A fixed-depth search bench should give the same node count before and after the rename.